When a table is restructured with ALTER TABLE, the autoincrement column's numbering restarts just after the highest row still present. If the last rows were deleted beforehand, their numbers get handed out again. The next value after a restructure should continue from the table's stored last autoincrement value, as it would without the ALTER.

LoadRestructureDefs gets the field and index definitions by calling LoadTableDefinition on the table data's metadata. It keeps nothing about where each autoincrement counter actually stands. Because of that, the rebuilt table's numbering probably comes from the rows that get copied. Delete the highest Id, run ALTER, and the next insert reuses that Id. The disk table data already tracks the real last value per field in FLastAutoincValues, so I am exposing it through a small const accessor, TableLastAutoincValue(fieldNo). After loading, I walk RestructureFieldDefs.List, and for each field whose FDataType passes IsAutoincType I set FAutoincInitialValue from that accessor, using the list index as the field number.

I am not using LastAutoincValue(fieldNo, sessionID). That returns the value this session last got, and what I need is the table-wide value. The list index has to line up with the field number in FLastAutoincValues, which holds because both come from the same metadata. IsAutoincType lives in sql_type_names.h, so that header needs including here.

I am extending the existing ALTER test: delete the last of 150 rows, restructure, insert one row, and expect MAX(Id) to be 151 with COUNT(*) at 150.